Our XML reading has no bound on how many different element, attribute and prefix names a document may carry, or on their total bytes. A hostile workbook part can therefore make the parser hold an ever-growing name table. The parser is about to stop at such bounds. When it does, the workbook reader must explain the failure in plain words, naming the part and the bound it crossed, just as it already does for depth and text size. The shared-strings and sheet readers should also stop resolving each element name a second time when the element closes.

The reader turns each parser stop into a message through a switch over Grenze. It covers depth and text bytes, among others, but has no case for the two new bounds, Namen and NamenBytes, that the stream is gaining. Both get one shared sentence: "The part ^1 holds ^2, far more than any workbook uses." GrenzText() supplies the number in it, so the count and the byte bound read alike. A test should check that a part with too many names, or with names too long, fails with this message and the part's name in it.

The shared-strings reader and the sheet reader map the name to an Element twice for every element, once in Beginn and again in Ende. The end tag names the same element that was begun last at that depth, so the second lookup is wasted work. The stream's names now probably also carry the prefix after a second separator, which gives a reparse on the end tag even less reason to exist. I'm adding a small stack in the base class, an array of Element sized kMaxTiefe + 1. beginnt(name) resolves the name once and stores the result at the current depth. endet() reads the entry one level above it. That offset assumes the stream raises Tiefe() before Beginn and lowers it before Ende. The stream side shows the increment before Beginn, but I still need to confirm the decrement order. Ende then ignores its name argument.

Indexing is safe because the stream stops once depth passes m_grenzen.tiefe, before Beginn is called. That only holds if the readers' kMaxTiefe matches the bound they hand the stream, and I should check that. A regression test should parse nested elements with the same local name at different depths, plus an unknown element inside a known one. The V, T and Si handling must still see the right end events.